The GIF decoder tests are hard to read and maintain. Almost every case rebuilds the same GIF89a header and 4-entry ramp table by hand and spells out the packed-fields byte for each table size. The full-table case re-implements the literal-code encoder in the test body. The host-refusal case drives the raw load entry and stream directly, which duplicates what the reader tests already set up. I want these tests shorter, built from the shared file-building helpers, with every current expectation kept, including the comparisons against giflib. The behaviour under test must not change.

Most tests in this file build their file with `GifFile file; file.header("89a", w, h, 0x81, ramp_table(4))` and then add an image. The packed byte has to match the table size by hand: 0x81 for 4 entries, 0xF7 for 256, 0x80 for 2, 0x82 for 8. That is noise, and a mismatch would silently test something else. The shared header is gaining `GifFile::screen(width, height, entries = 4)`, which derives the size field from the entry count. Working it through, 4 gives 0x81, 256 gives 0x87 rather than 0xF7, 2 gives 0x80 and 8 gives 0x82, so every existing header except the 256-entry one comes out byte for byte the same. `with_data` collapses to a single chained expression and can take the data by const reference. The local `indices` wrapper only forwards to `giftest::indices_of`, so I pull that name in with a using-declaration and call it directly.

The full-table test has its own copy of the literal encoder. It starts at width 3 with next at 6, bumps the width when next reaches a power of two, asserts that the width ends at 12, and then appends two 4095 codes, code 3 and the end code {5,12}. The shared encoder is becoming `literal_codes`, which returns the code pairs, always ends with the end code, and takes a `clears` flag. I call it with `clears` false so the table is allowed to fill. I keep the old width check in a new form: I assert that the last code is exactly {5,12}, which only holds if the width reached 12. Then I insert the 4095, 4095, 3 triple before that end code. I believe the helper's width stepping matches the hand-written loop, but the assertion on the end code is what guards it, and the expected indices and the giflib comparison still pin the result.

For truncation, I stop copying a prefix of a separate `whole` file. Instead I build `cut` from `screen(...).image_of(...)` with no trailer and resize its bytes to `(size - 1) / 2`, which is the same prefix length as before. The error check becomes a comparison of `kvtest::codes(r.errors)` against {-2100}. That assertion stops the test before `r.errors[0].text` is read, so the indexing stays guarded.

The surplus-data and height-0 cases used `image(..., encode_literals(...))` with more pixels than the image holds. They can use `image_of` only if `image_of` encodes exactly the pixels it is given, whatever the width and height. I still need to look at it to confirm that it does not trim or pad. The truncated interlaced case goes through `with_data` with fields 0x40. The `pattern(4, 4)` expectation no longer needs to be wrapped in a vector constructor.

The host-refusal test goes away from this file. The reader tests now check a refused load through a `refused_load` call, with a one-byte limit expecting `kImageTooLarge`, alongside the missing-page case. The outcome this file asserted (nonzero return, stream back at position 0, nothing announced) probably lives in that shared path now. I should confirm that before deleting this copy. With it gone, this file no longer needs `kvhost/stream.h`, and the shared test header now includes it.

No expectation changes. The code widths must still match giflib for minimum code sizes 2, 3, 5 and 8. The full table must keep entry 4095 twice and give 4096 indices. Truncation must still deliver 20 rows and one -2100 error with its text. The surplus data must be skipped so the comment after it is read. The interlaced row orders must hold. The 1-bit packing, the empty image and the 65535-wide row must behave as before. If all of these pass unchanged, the refactor preserved coverage.